The simulated 8255 spells out its control-word bits as bare hex: 0x10, 0x02, 0x01, 0x08, 0x0F, 0xF0 and a 0x9B reset value. The framework's board code keeps its own named copy of the same bits and register offsets. Nothing ties the two together, so a correction in one place can silently diverge from the other. The simulator should take its bit meanings, port-C masks, reset word and register numbering from the same single definition the board code uses.

Right now Ppi8255 tests control_ against literals: 0x10 for port A input, 0x02 for B, 0x01 for C low and 0x08 for C high. OutputC masks latchC_ with 0x0F and 0xF0, control_ starts at 0x9B, and the Read comment describes registers as "reg 0..3". The board side used to keep the same values in Ppi8255ControlWord and a Ppi8255Register enum. That code is now moving to a shared framework/chipregisters.h, under a varn::ppi8255 namespace with kPortAInput and the related bits, kPortCInput, kControl and the other port offsets, a ControlWord class, and kAllInputs. The simulator is the one consumer still carrying its own copy.

I'll include framework/chipregisters.h and swap each literal for its named counterpart. I'm assuming the header defines kPortCLowLines and kPortCHighLines for the two nibble masks, because the simulator needs them to mask what port C drives. kAllInputs replaces 0x9B as the reset value. The comment on Read should point to varn::ppi8255::Register, not "0..3". I won't change Read's signature from int, since callers probably pass plain ints and the enum is an int anyway.

This is meant to change no behaviour, so the risk is only a constant with a different value. The framework test already checks that kAllInputs equals 0x9B, which covers the reset word. The line masks are the part still worth a look: they must be exactly 0x0F and 0xF0. Existing simulator tests of OutputC with a split C direction should keep passing unchanged, and that is what shows the swap is faithful.